Help windows opened from a game disappear behind the game at the first click on it, which leaves a child with no way to bring them back. When the child chooses "Afsluiten", any open help windows should stay open and in front of the menu, in the same place and still scrolling, until their own "Sluiten". Opening help should also never freeze the game. A named pipe in place of the help file, or a huge file, must not hang or bloat the window. A very long line must not make every scroll tick slow.

Right now `frmHelp::Open` creates the window as a tool window with no owner and shows it. Nothing tells the desktop which window the help belongs to, so clicking the game raises the game over it. I want the help window to be transient for the game's top-level window. The desktop then keeps it above that window, but still behind other programs' windows. A real Qt parent would tie the help window's lifetime to the game. That is wrong here, because the help windows must outlive the game. So I am adding an optional `scherm` argument to `Open` and a small helper. The helper forces native handles on both windows with `winId()` and then sets the transient parent on the `QWindow`. With a null `scherm`, nothing happens, so existing callers keep today's behaviour.

When the game closes through "Afsluiten", its help windows would be left transient for a window that is gone. A new static `Verhuis(van, naar)` walks `QApplication::topLevelWidgets()`. It picks out every `frmHelp` whose transient parent is `van`'s window and points it at `naar`. The desktop only learns about the stacking relation when a window is shown. So a visible help window gets a hide and show, and the move from `Laden` is not involved, so its position stays as it is. The game screen must pass itself when it opens help. Whatever closes the game must call `Verhuis` toward the menu before the game's window goes away. Both of those are in other files and still need doing.

Loading uses `QFile::open` and `readAll()`. On a named pipe, that blocks until something writes, so the game freezes. On a huge file, the whole thing is read into memory. I want a bounded read through `Paden::Lees` with `Helptekst::MaximumBytes`. A pipe or unreadable file should come back empty and fall through to `GeenUitleg`. Anything past the bound is simply not read. I need to check that `Paden::Lees` really refuses non-regular files rather than only capping the size. After this change, the file no longer needs `QFile`.

`tmrVeld_Timer` builds a `QFontMetricsF` every tick. It then measures `horizontalAdvance` of every visible line to centre it. A 20000-character line makes each tick cost as much as the whole line, even though only the box width can ever show. I am moving that work into `Laden`, which runs once per pass. The font becomes a const member `Letter`, built once. Each line is cut by `Helptekst::Zichtbaar` to the part that can fall inside the box. The left edge and the ascent (`Boven`) are stored, so the tick only draws. Measuring the whole line in one call would not be enough, because it still scales with the line length. Instead, per-character advances go into a table indexed by UTF-16 unit, filled lazily, so repeated letters cost nothing.

The tricky part is placement. The kept piece has to stand where it would have stood in the whole, centred line. So `Links` uses the piece's `midden` offset plus half the box width, minus half the piece's own advance. Kerning at the cut edges can differ slightly from the full string, and summing per-character advances ignores shaping. That is why the comparison should allow a small pixel difference rather than demand exact equality. `Tekst()` now returns the lines as drawn, and its comment should say so.

Tests should cover several things. A help window opened from a game is transient for the game. After "Afsluiten", it stays visible, is transient for the menu, keeps its timer and its position. Constructing a window on a pipe returns at once with the missing-text message. A file over the bound yields only the lines before it. A very long line is stored short (well under a few hundred characters), and after some ticks its pixels match the full line drawn centred at the same height.